Values in the XML declaration do not survive a write and a read. A value with a blank, tab, "=", "?", ">", quote or backslash is written unchanged. The declaration reader then drops the blanks or refuses the "=" and "?", so the document fails to load or comes back altered. Any declaration value should read back exactly as set, and values without those bytes should be written as they are now.

The declaration's reader passes over blanks inside a value and rejects "=" and "?" unless a backslash stands before them. The writer probably copies the value's bytes straight between the quotes, so "a b" reads back as "ab" and "a?b" or "=" fails to parse. The fix belongs in the writer: put a backslash before each byte the reader treats specially. The reader's backslash convention already exists, and changing it could break documents already written. The entity escaping that element text gets, which the neighbouring round-trip test covers, probably would not help here. I doubt the declaration reader decodes entities, but that still needs a look.

The set to escape is space, tab, "=", "?", ">", the double quote, and the backslash itself. The backslash must be doubled, or a literal one would be read as the start of an escape. ">" and the quote matter because "?>" and a bare quote would end the declaration or the value early. Values with none of these bytes must produce exactly the output they do now. The test should pin down the exact written bytes for each case, including "1.0" unchanged. It should also parse each result back and compare the value. Finally, a document read with an already-escaped "\=" should write that escape again rather than a raw "=".